The job database window in the browser part talks straight to the application's main window. It reaches into it for progress, recent files and action updates, and it builds its header-grid context menu there. Because of this, the window cannot stand on its own, for example in a test harness or another frame. The wanted outcome is that the window depends only on the frame around it. The main window should keep supplying the same header context menu: Edit, Delete, and a reports submenu. That submenu must stay usable whenever one of its reports is possible, even when the Reports command itself is disabled.

Today TChildForm holds a TMainForm reference and forwards progress, recent-file, modified and update calls to it. It also repaints the main form when busy. In UpdateActions, TMainForm sets each window-dependent action from a field of ActionStates, one line per command. The child-window info header sits under app/ even though it describes a browser window. I am moving that header to browser/. I am also having the child form talk to a TChildFrame that the main form implements. For SetBusy, repainting window() covers both cases: the main window when the form is embedded, or the form itself when it stands alone.

The main form now has to answer two things. The first is ModifiedChanged, which just reruns UpdateActions. The second is filling the header context menu. I want the menu layout to live as data next to MainToolbar: a HeaderContextMenu list of items, each a command or a command with sub-items. I also want the enable states to come from one place, so I add WindowDependentCommands and CommandEnabled in ActionEnabling. UpdateActions then loops over them, and the menu filler reuses the same QActions. A separate set of menu-only actions is the alternative, and it would drift out of sync.

FillHeaderContextMenu calls UpdateActions first, so the states are current before the menu shows. For a submenu, I add the sub-commands' actions. I enable the submenu if any of those actions is enabled, rather than copying the Reports action's state. This matters because Reports can be off while the headers overview is still allowed. The caption for the submenu comes from Command(item.command). A test should check four things. The menu has three entries in order. Edit and Delete reflect their states. The submenu holds HeadersReport, Graphic and CompositeGraphics and is enabled while Reports is disabled. With no rows, the submenu is disabled.